Several of the test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. That makes any formatting check noisy or failing, and it turns every later edit to these tests into a mix of real changes and whitespace churn. The tests affected include the hostile-folder, long-name, incremental-run and registry tests, plus the JPEG encoding code. I want these files brought into line with the formatter's output, so that a formatting check passes cleanly. Nothing a test checks, and no program behaviour, may change.

This test file covers hostile source folders: resource bounds, things in the way, careless folders and long names. Its layout predates the formatter's current rules. Several small free functions, such as `jpegError` and the two `PrintTo` overloads, have their bodies on the same line as the signature. The formatter puts top-level function bodies on their own lines. It still keeps short bodies that are defined inside a class on one line, which is why `TearDown` in the registry test is the one that collapses instead of expanding. The trailing comments on the `WayCase` members are one column off from where the formatter aligns them. The `Kind` struct shows the same comment misalignment, and in `Departure` the first trailing comment is not aligned with the second at all.

Most of the work is rewrapping to the line limit. A call like `fixtures::encodeGrey(...)` gets broken at the opening parenthesis, so the arguments fit on one continuation line. Conditions that were split early get joined. The `isRepresentableName && isPictureName` test is one example. The `fs::perms` union is another: it packs `group_exec | others_read` onto one line. The chained ternary in `LongNames` changes shape. The formatter keeps `"page" ? ...` on the first line and moves the `"thumbnail"` branch's question mark and colon onto their own indented lines, rather than hanging the long message under the condition.

The `WayCase` initialisers change most visibly. Each one now has the name and the `false`/`true` flag on separate lines, so every member of the brace list sits on its own line. When a braced list does not fit, the formatter apparently stops bin-packing it. The `lookalikes` vector in the incremental-run test gets the same one-per-line treatment. I could tune the configuration to keep the old packed look. But the rest of the project is probably already formatted under the current rules, and the aim is that the formatter's output is the accepted form. So I take its output as it is and do not hand-edit to fight it.

The one thing to check carefully is that nothing but whitespace moves. In the registry test, two adjacent string literals are rewrapped inside `RegistryStore::parse(kKeyLine + ...)`. They still concatenate to the same bytes, and no escape sequence is split or altered. The `const_cast<JSAMPLE*>` lines in the encoder and the fixture writer only change where they break. The pointer arithmetic and the `static_cast<std::size_t>` stay exactly where they were. The lambdas in the case tables keep their bodies, so every case keeps its expected message, its written and absent lists, and its `asNobody` flag.

Other files are reformatted for the same reason: the incremental-run test, the registry test, the JPEG fixture writer and the encoder step. It probably makes sense to run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next check finds the rest.

No new test is needed, because behaviour cannot change. The existing suites should build and pass exactly as before, with the same parameterised case names, since `PrintTo` still prints `c.name`. The formatter, run in check mode, should then report no differences for these files.